Conditions today can only say pass or fail for a column. They keep no record of the values they measure. A user tuning a system cannot see how a condition's values were spread over past winning columns, and cannot see how they are spread over the columns a run generated or let through. Each condition table should keep frequencies and delays of its measured values. One set covers archive winners in a chosen interval, with delays in archive order. The other covers generated columns, split into all columns and those the table accepted. The point is to set ranges from evidence rather than by guesswork.

Right now TCondizione has an empty virtual AzzeraStatistiche and a pure Verifica, and nothing that stores statistics. Each table-based condition (TInterruzioni, TSimmetrie, TVortice, TRipetizioni and others) measures a column inside Verifica, interleaved with TestaMisura, and returns early on the first failing table. That early return is the obstacle. To collect statistics I need every table's value for every column, plus whether each table would accept it. The present Verifica never produces that.

So I'm splitting measurement from testing. Each TCondizioneTabelle subclass gets a const Misura that returns one value pair per table. TCondizioneTabelle::Verifica then becomes generic: it loops over the tables and rejects the column when a table in use fails TestaMisura. A Campioni hook hands each table's Valori and its Accetta verdict to a callback. Because Verifica and Campioni both go through Misura, the statistics describe exactly what the test sees. The cost is that Misura now computes every table, even ones not in use. TInterruzioni and TSimmetrie soften this by measuring once when the tables share a range, and probably that is acceptable.

I considered passing a std::function as the callback and rejected it. Campioni runs per column, possibly over millions of generated columns, and a std::function may allocate. RaccoltaValori is a plain reference to a callable that lives for the duration of the call, a function pointer plus an object pointer. It is cheap to copy, and the lambdas here capture only this. I also considered adding a second virtual per subclass that returns a vector, and rejected that too. The callback lets TQuadro, which has a single Accettate table, report one sample without any shared container.

The base class gains a Statistiche vector of StatisticheTabella, with Tutti and Passati as T_FrequenzeRitardi, sized by NumeroStatistiche. AzzeraStatistiche resizes it and clears both halves to MassimoStatistica(i). PreparaStatistiche re-zeroes everything only when the size no longer matches. Three entry points feed the data:

- AnalizzaArchivio fills Tutti from the winning columns of contests that ConcorsoSelezionato picks, in archive order, with delays on. It goes through a virtual CampioniConcorso so a condition can use more of the contest than the winning column.
- AnalizzaColonne fills Passati from a ListaColonne with delays off, because generated columns have no time order.
- AccumulaColonna feeds a single column into Tutti always, and into Passati only if that table accepted the value.

Each entry point returns immediately when NumeroStatistiche is 0, which covers groups. I need to be careful that AnalizzaArchivio and AnalizzaColonne clear only the half they refill, so an archive analysis does not wipe the passed-column data.

Other code has to move too. Containers like TQuadro now call the base AzzeraStatistiche and AnalizzaColonne and then recurse into their members. TQuadro's Verifica pulls its counting out into Conta so Campioni can reuse it, resetting the link's column state first. The header needs the forward declarations and the new includes. Every condition with tables has to implement Misura, and the callers that run the archive and column analyses still need wiring elsewhere.

Tests should pin down several things. A table-based condition's Verifica should give the same answer it gave before the refactor, including tables out of use and tables whose ranges differ from table 0. Campioni should report every table in order, with the right acceptance flag. AnalizzaArchivio should respect the interval and record delays. AnalizzaColonne and AccumulaColonna should record no delays, and AccumulaColonna should add to Passati only when the value is accepted. A condition with no statistics tables should leave Statistiche empty.